When the user switches practice, the switch routine resets only the current patient's name and id. The birth date, TAJ, address, sex and ambulant flag from the previous practice's patient stay set. A practice switch should fully clear the selected patient, so no data from the old practice leaks into the new one.

PraxisvaltMenuClick picks the new ScanDir from the ini file. It then clears only merkunit::CurrentPatientName and sets CurrentPatientId to 0, and after that it marks the result as switched. Every other CurrentPatient* global keeps the old patient's values. Elsewhere in the project, the current-patient state is being moved behind a single currentpatient module with Get, Set and Clear, and that module now lives in core. So the right fix is to call currentpatient::Clear() here and include core/currentpatient.h. Naming the remaining globals one by one would break again the next time a field is added.

I should check that Clear really resets every field, including the birth date, which is now a date rather than text. Nothing else in the switch routine changes. A test should put a fully populated patient in place, run the switch, and then assert that the id, name, TAJ, address, birth date and ambulant flag are all empty.